Reading from a pseudo-terminal through the Win32 serial dispatcher is much slower than it should be. We always switch on in-band error marking, and that takes the line discipline off its raw fast path, even though a pty has no UART and can never report parity, framing or break errors. Ptys should run at raw speed. Real serial ports must keep reporting line errors and breaks as they do now.

Today DeviceSetSettings always puts PARMRK into iflag, next to IXON/IXOFF and, when parity is on, INPCK. DeviceRead then passes every chunk it reads through Impl_->decoder.Decode to pull out marks and breaks. On a pseudo-terminal this costs us twice. The kernel leaves its raw fast path because PARMRK is set, and we decode byte streams that can never hold a real mark. The device already tells us whether it is a real UART: modemSupported and icountSupported come from the probes for modem lines and the error counters. I'll treat "either of those" as "line errors are possible" and only then set PARMRK. I'm not checking the device name, because probing what the driver actually does is more reliable.

The read side has to agree with the termios setting. If PARMRK is off and we still decode, a literal 0xFF byte in the data could be taken for the start of a mark. So I'll keep an atomic flag in Impl, set at the same point where iflag is built, and DeviceRead returns the raw count straight away when the flag is clear. The flag is atomic because reads probably run on another thread than settings changes. It starts false, which is right until settings are first applied.

Whether the modem and icount probes have already run by the time DeviceSetSettings is called still needs a look. The throughput test over a pty should now run faster, and pty reads should return 0xFF bytes unchanged.